Calling fsync on an open file does not reliably send its pending changes. It behaves like the close-time flush, which skips some dirty files, for example ones that were probably only created or truncated. An explicit fsync should push everything unsent so callers can count on it.

Right now the fsync operation is wired straight to `flush`. `flush` uploads only when `file.dirty && file.written`. A file can be dirty without `written` being set, probably after a create or truncate with no write calls. That file stays unsent even though the caller asked for a sync. The `written` guard makes sense for flush, which the kernel calls on every close, including for duplicated descriptors. Loosening it there would probably cause extra uploads. So I keep flush as it is and give fsync its own method in `Filesystem`.

The new method returns 0 for non-writable files. It takes `file.mutex` and uploads whenever `dirty` is set, ignoring `written`. I also point `ops.fsync` at it instead of `flush`. The `int` datasync argument is still ignored.

Tests should check three things. A truncated or freshly created file with no writes gets uploaded on fsync. Flush on such a file still does not upload. Fsync on a read-only handle returns 0 without uploading.